When a case of the parameterized recovery-choice dialog test fails, gtest names it only by index (Choices/RecoveryChoice.…/0 through /3) and prints the parameter as an opaque byte dump. That makes it hard to tell which mode and which radio button broke. Each case should get a readable name and a readable parameter printout, so a failure shows its meaning at a glance.

The RecoveryChoice suite is instantiated with four ChoiceCase values. Each one combines mode1 (0 or 1) with the checked button, kRecoveryChoice1 or kRecoveryChoice2, and the expected choice. With no name generator, gtest suffixes the cases with indices. With no PrintTo, it falls back to dumping the struct's raw bytes. Both outputs hide which of the four combinations failed. I'll add a PrintTo overload for ChoiceCase next to the struct. It writes mode1 and the checked control id, and it sits in the same namespace so ADL finds it. I'll also pass a name-generating lambda to INSTANTIATE_TEST_SUITE_P that builds "Mode1" or "Default" plus std::to_string of checked, which needs <string>.

Names must be unique and contain only alphanumerics or underscores. Mode and control id together are unique across the four cases. That holds as long as the two control ids differ and are non-negative, so no '-' appears; I should check those constants. Choice stays out of the name because it follows from the button. The start-case suite elsewhere gets a matching PrintTo for consistency. Nothing about test behaviour changes. It's enough to confirm that the suite still registers four distinctly named cases.